The syntax lexer misreads files that are not UTF-8, such as Windows-1252 text. The byte 0xFF in a CSS string, comment or url() can cut that token short and throw off colouring for the rest of the sheet. Any byte value, including 0xFF and NUL, should be treated as ordinary text in CSS, in HTML with inline styles, and in JavaScript. Legacy-encoded files should colour the same as their ASCII equivalents.

In the CSS lexer, `css()` sets `term` to the attribute's quote character in a style attribute, or to -1 when there is none. Several places compare a plain `char` directly against that int: `cssComment`, `cssString`, `cssUrl`'s skip predicate, the punctuation skip in `cssCodeToken`, and the `at(i + 1) == term` check after a backslash. Where `char` is signed, 0xFF promotes to -1 and matches the "no terminator" sentinel. So in a normal stylesheet a comment, string or url stops at that byte as if a closing quote had been reached. The `cssCode` loop condition already casts to `unsigned char`, which is the correct comparison. I will move that cast into a small helper, `ends(c, term)`, and use it at every site, with a named constant in place of the bare -1.

I am not changing the sentinel to some other value, because any value a `char` can hold has the same problem. The escape check should not rely on `at()` beyond the end of the line. I will bounds-check `i + 1 < n_` and read `line_[i + 1]` through the helper instead.

The test should cover 0xFF inside a CSS string, a comment and an unquoted url(), and in an HTML style attribute where the real quote must still end the CSS. It should also check JavaScript with 0xFF and an embedded NUL. The NUL case needs a `std::string` literal, so the test file needs `std::string_literals`.